When a place is matched against POIs spatially, each candidate point in a grid cell that straddles the place's box costs its own read of the packed point values and its own grid lookup for the cell's corner. A dense edge cell can hold many candidates, so this per-point cost adds up on a hot search path. I want the point storage to let a caller fetch all of one cell's packed values at once and then decode any id in that cell from memory. The results must be identical to a per-point lookup, and an id outside the fetched cell must be refused rather than decoded wrongly.

Today `PointVectorT::Get` checks the id against `m_count`. It computes the start byte as `m_bits * id >> 3`, clamped so an 8-byte read never runs past `m_values`. It then reads 8 bytes, fetches the cell corner through `m_index.GetMinPoint(id)`, and decodes. `SpatialMatches` calls `context.GetCenter` for every candidate in a non-inside cell. That probably goes through this same path, so it pays one read and one grid lookup per id even though ForEachCell already hands out contiguous id ranges.

I will split `Get` into three parts. `ValueByte` does the bounds check and the clamped byte offset. `Decode` takes the word, the byte and the corner. `Get` stays a thin wrapper over both. `ReadCell(first, end, cell)` reads the bytes from `ValueByte(first)` through `ValueByte(end-1)+8` in one call and takes the corner once from `GetMinPoint(first)`. The ids share a cell, so one corner serves them all. A second `Get(id, cell)` memcpys the word out of the buffer and throws `ThrowCorrupted` if the id's 8 bytes are not inside the buffer. That guards against a caller passing the wrong cell. An empty range just clears the bytes. I prefer this to caching inside the reader because the caller already knows the cell boundaries, and keeping the state in a caller-owned struct keeps `PointVectorT` const and reusable. In `SpatialMatches` I read the cell only when it is on the edge and at least one candidate id falls in it, and I reuse a single `CellValues` across iterations.

The header needs `<vector>` and the new struct. The source needs `<algorithm>` for `std::min` and `<cstring>` for memcpy. The test should walk every cell of the grid and check that the cell-based `Get` equals the plain `Get` for each id. It should also check that an id from an earlier cell throws `IOException`, and that the number of visited cells equals columns × rows.